Packaging and unpacking artifacts hash the whole IPA on the same thread that drives the copy, so SHA-256 adds to the copy time. The checksum should cover exactly the bytes written, in order, but cost the caller nothing.

Right now BackgroundWriter, when it is given a digest, adds each piece to it on the writer's own thread just before writing that piece. Hashing and writing therefore take turns on one thread. In ArtifactCrypto::packageWithDigest and unpack, copyRest also takes a lambda that calls digest.update on each piece, so the work runs on the copy path. I want hashing to overlap the write. My plan is to give the writer a third thread that hashes each piece while the writer thread writes it. Callers then pass &digest straight to copyRest and drop the lambda. Pieces must stay alive until both threads have finished with them, and the digest must still see them in queue order.

The header comment needs to describe the new threading. The constructor signature stays the same, including the Sha256* default of nullptr, and digest still has to outlive the writer. Edge cases I need to handle: the destructor stops after the piece in flight, so the hash thread has to be joined or stopped there too. When no digest is given, the third thread should probably not start at all. I also need to check how a write error interacts with a piece that is still being hashed.

Tests should check that the hex digest matches a one-shot SHA-256 of the output across many pieces. They should also check that a tampered package still fails with "Package checksum mismatch".